The dialog sources each keep their own copies of the fixed field widths: id, DD name, title, message and key. The copies can drift, and the same name already carries different values in different files. The module should have a single agreed definition of these widths.

Right now this file declares kIdWidth = 30, kDdWidth = 8, kTitleWidth = 80, kMessageWidth = 35 and kKeyWidth = 10 as local constexpr ints, and the sibling dialog files do the same. That is how kDlWidth came to mean 44 in one place and 24 in another, and kStatusWidth 100 against 95. I am moving the shared widths into one namespace in a common module header. Here I only include that header and bring each name in with a using-declaration. That keeps every call site unchanged, including the ones that pass a width's address to the CATIA routines. For that, the shared constants probably have to be addressable objects, likely inline constexpr, and I need to confirm the header defines them that way.

kExitRefusedMessage is a message number, not a width, so it stays local. The other files need matching edits. Wherever a local value really differs from the shared one, it gets its own clearer name rather than being silently merged; kStatusWidth at 95 becomes kNotAllowedWidth, for example. A test, or a static_assert, should pin the shared values for this file: 30, 8, 80, 35 and 10, so behaviour here does not change.